When the editor asks the language server about a document the server does not track, such as a file of another kind, the server treats it as a failure. A change notification, a hover or a code-action request for such a file ends in "the document is not open". Editors send these requests freely, so users see spurious errors or noise in the logs. The server should quietly skip changes to such documents and answer hover with no result and code actions with an empty list. Also, an unknown executeCommand should be answered as an invalid-params error.

Today `HLspServer::Find` looks up the document named in the params in `m_documents`. If it is missing, it throws `HError("the document is not open")`. `Changed`, `CodeActions` and `Hover` all go through it and get a reference back, so any request for an untracked URI becomes an exception. The documents missing from the map are probably the ones `Opened` chose not to track because they are of another kind. Editors still send didChange, hover and codeAction for them, so a missing document here is ordinary traffic, not an error.

I could catch the exception in each caller. That would keep throwing in the common path and blur it with real errors. Instead I'll have `Find` return a pointer, null when the document is not there, and update the header comment to say so. Then each caller picks the right empty answer. `Changed` is a notification, so it just returns. `Hover` returns null, the same value it already gives when nothing is shown. `CodeActions` returns its empty `actions` array. To do that I build the array before the lookup and read `range` only after the null check. As a result, a request for an untracked document is no longer examined for its range at all. `HoverText` and `ShownAt` then take the dereferenced pointer. Every other caller of `Find` needs a look, because the signature changes and the compiler will point them out.

Separately, `Execute` throws a plain `HError` for a command other than `kShowRule`. That is the client sending bad params, so it should be answered as `KAnswerError` with `HJsonRpc::kInvalidParams`. The client then gets a proper JSON-RPC error code rather than whatever a generic failure maps to. I should confirm that `KAnswerError` is reachable from this file.

Tests should cover four cases. A didChange for a URI that was never opened raises nothing and leaves the tracked documents untouched. A hover on such a URI answers null. A codeAction on it answers an empty array, even when the range is odd. An executeCommand with an unknown command answers with the invalid-params code. Tracked documents should still get their hovers and actions as before.